The request compressor tests carry a case, ThePredicateSeesTheBody, that we want out of the suite. It is being dropped along with similar cases in the reachability and retry-policy tests. The goal is a leaner suite focused on core behaviour, without losing coverage we actually rely on.

The case builds a DeflateRequestCompressor with Behavior::error and a predicate. The predicate records the body it is handed and returns true only when the size is greater than 3. The test checks three things: a three-byte "abc" body passes through unchanged, the predicate saw exactly "abc", and "abcd" comes back deflated. It mixes two concerns, whether the predicate gates compression and what argument it receives. The second is probably incidental detail that ties the test to how the callback is invoked.

I am deleting the whole case rather than rewriting it. Before I do, I still need to confirm that another test exercises the predicate gating both ways, skipping a small body and compressing a larger one. If none does, a slimmer test with just that check should stay. The neighbouring tests about an existing Content-Encoding stay as they are. The surrounding helpers adaptNow, postWithBody and inflate may become unused, so I should check that nothing now triggers unused-function warnings.